Form text still can't describe a real form. Event properties such as OnClick can't be written or read. Every object must carry a name, so "object TLabel" is rejected. Single-precision sizes come out as long noisy doubles. Controls placed inside other controls are never written. Loaded runs while components still report csLoading. Class lookup by name and handing component classes to a designer are also missing. Forms should round-trip cleanly. Events should bind by name to methods the root publishes, once the whole form is read, and every component should see a finished, non-loading form in Loaded.

Today the reader makes each object with NewObject, calls SetLoading() on it and records it in FMade. After the last end it calls Loaded on everything. Nothing ever clears csLoading, so a Loaded override that checks ComponentState still sees a loading component. The writer always emits "object Name: Class", and the reader insists on the colon. Floats go through a double to_chars. A float field widened to double therefore prints the shortest text that reads back to the widened double, rather than what was typed. The property switch has no case for Method at all. The writer also walks Components(), so a control's children, held in its own FControls, never reach the text.

For events, the main constraint is that methods are looked up on the root, and the root's MethodAddress only makes sense once the whole tree exists. Setting the property the moment it is read would also fail for components nested deep in the form. So for a Method property the reader records the component, the property, the method identifier, the object's name and the current line, then moves on. After the final end, and before any Loaded call, it applies each one. If a Set throws (probably the "method X not found" or "not of the event's type" errors raised through RaiseMethodNotFound), I rethrow it as a read error. That error carries the line the property was on, not the end of the text, so Fail needs a form that takes a line explicitly. Writing a method is just its string value.

Loading order matters too. Recording a component at creation inside NewObject covers the root and children alike. It replaces the separate pushes, and the root's special case goes away. After the method fixups, each component in read order gets SetLoading(false) and then Loaded. That way Loaded sees no csLoading, its siblings are present and its events are bound. SetLoading now takes a bool so one call can set or clear the state.

For nameless objects, the reader takes the first identifier and skips blanks. If a colon follows, a class name comes next. Otherwise the first word was the class and the name stays empty. The writer drops the "Name: " part when the name is empty, so the text round-trips. For floats I format float(Value). That gives the shortest text that reads back to the same single-precision value, so 1.500000000000000000 writes back as 1.5 and 2E1 as 20. A 32-byte buffer is plenty, so the old "0" fallback can go.

For children I stop relying on InsertComponent returning a pointer. A virtual InsertChild takes the unique_ptr, and the control override routes TControl children to AddObject. Because ownership moves, I keep a reference before inserting and read the body through it. Writing goes through a virtual GetChildren, which a control extends with its stored controls. Alongside this I add small property-list helpers: extending a base list, dropping names, and changing one default, which asserts that the name exists. I also add FindClass and a class handle whose Create fails cleanly, and RegisterComponents. That last one validates every class before handing them to a designer hook, and raises an error when no hook is installed.

A test should read a form whose root has a float, a nameless child with an event, and a later named sibling. It should check the float values, invoke the bound event and see the root's method run, and confirm Loaded saw no csLoading and the sibling already present. It should also check that the written text keeps the nameless object, uses short floats and writes the event name. Unknown and wrongly typed methods should fail with their line.